After a parameter sweep the results only appear as rows in the case table. There is no way to see them as a chart. I want a separate window that plots the last sweep, with a selector to choose which result is charted. It should open from the main window by a key, and the sweep itself should get a key too. The chart should be saveable as PNG or SVG in the same way the process diagram already is, with the same dialog, file filters and error message, so that sweep results can go into reports.

Today the saving logic lives inside DiagramWidget. Save(path) picks PNG or SVG from the path's ending through DiagramFormatOf and builds CurrentScene() itself. SaveWithDialog is a private member that opens QFileDialog with the DiagramFile name and the PNG/SVG filters. If the user typed no known ending, it appends .svg or .png according to the chosen filter, and it shows a critical message box when Save fails. None of this really depends on the widget, apart from the scene it renders and the dialog's parent. The new sweep chart dialog needs exactly the same behaviour for its own scene. Copying it there would mean two filter lists and two failure paths that could drift apart.

So I am turning both into free functions in the quorix namespace. SaveScene(scene, path) does the format switch on a scene it is given. SaveSceneWithDialog(parent, scene, file) runs the dialog, and the TextId for the initial file name is a parameter, so the sweep chart can offer its own default name instead of the diagram's. The header then needs texts.h for TextId. DiagramWidget::Save stays public and simply forwards CurrentScene(). The Save Diagram action becomes a lambda that passes this, CurrentScene() and TextId::DiagramFile, so the diagram keeps its current dialog, file name and behaviour. The private SaveWithDialog is removed from the header. An Unknown format still returns false, so a failed write still reaches the message box.

The main window gets Ctrl+R on the sweep action and Ctrl+G for the chart. It keeps the last sweep's cases and the input that was varied. The test should check the following. The chart key does nothing before any sweep. After a sweep with one failing case, the chart shows markers only for the two cases that succeeded, and it still shows two when the result selector changes. Saving through the shared path writes non-empty .svg and .png files.